"Show in folder" only opens the file's containing folder, so the user still has to find the file there. It should open a file manager window with that file selected, as it does on Windows. Where no file manager can do that, it should still open the folder.

Today OpenFolderAndSelectFile passes the absolute path of the file's folder to QDesktopServices::openUrl. That opens the folder but selects nothing, so the function does not do what its name says. On freedesktop systems, org.freedesktop.FileManager1.ShowItems on the session bus does exactly this. I will make that call through dbus-send, started by QProcess with its arguments as a list, so no shell is involved and I add no D-Bus module dependency. If dbus-send is missing, times out (a 5 s reply timeout and a 7 s wait, then kill), or exits with an error, the function falls back to openUrl on the folder. The header comment has to say the call can block for a few seconds and runs on the main thread.

One edge case is that dbus-send splits array elements at commas. A comma in the encoded file URI therefore has to become %2C, which file managers decode like any other escape. To test this, I move the call into Internal::ShowItemsInFileManager, which takes a bus address. A test can then start a private dbus-daemon that has no service files, watch it with dbus-monitor, and check that the ShowItems call carries the file's URI with the comma encoded.